The export and import benchmarks stand apart from the rest of the suite. They build their own 100,000-record list in a private temporary folder, have their own main, and run only at that one size. As a result they cannot sit in the shared summary next to the other operations, and they say nothing about how cost grows with the catalogue. The shell import also only works because every field in the made-up rows is filled. Re-importing has no sqlite3 comparison at all. Export and import should be measured at every catalogue size the suite uses, on the suite's shared catalogues.

The file currently hard-codes kRecords at 100,000. It builds the level list by hand: a byte loop with CRLF lines, German flag words, and a description on every fourth record that carries a second line. It keeps that list in a static QTemporaryDir. It fills a "full" table by importing that list, and it exports that table to CSV with the sqlite3 shell for the peer import. It defines BENCHMARK_MAIN itself, so it does not register with the rest of the suite. Other benchmarks work per catalogue size through shared helpers and feed a summary that looks results up as name plus "/" plus size. Nothing here can take part in that, because both the names and the single size differ.

I will take each size from state.range(0) and register every benchmark with TOLVEX_BENCHMARK and Apply(atEverySize). The per-size data comes from the shared catalogues through catalogueCopy, workPath and emptyCatalogue, and the local main goes away. I rename the benchmarks to BM_Export, BM_ExportPeer, BM_ImportEmpty and BM_ImportEmptyPeer, the names the summary expects. I also add BM_ImportAgain with a matching BM_ImportAgainPeer. I could keep generating rows by hand and only loop over sizes, but then the rows would drift from the catalogues the other benchmarks use. Instead, the level list for each size is whatever our own export writes from a copy of that catalogue. The CSV is whatever the shell's `.mode csv` writes from another copy. Both are cached per size in a std::map.

The hand-made rows avoided empty fields because the shell's CSV import "knows no empty values". With real catalogue rows that trick is gone. `.import` would store empty texts where the schema wants NULL, and that would probably trip the schema's checks. So the shell import goes into a temporary staging table with kFieldCount columns, and then INSERT … SELECT nullif(cN, '') into maps. That is how a shell user would realistically do it, so the peer does honest work. For the re-import peer the same command set uses INSERT OR IGNORE, which matches our import skipping records that are already stored.

I will launch the shell with runChild and an argument list instead of std::system with a single-quoted command line. Paths are then never passed through a shell, so a quote in a work path cannot break the command. Because of that the childCpuMs/rusage counter goes too. I also drop SetItemsProcessed and the fixed Iterations(5), since sizes vary and the summary reports times and growth. Export gains a "bytes" counter taken from the written file's size.

BM_ImportEmpty keeps the table in a unique_ptr so that closing and destroying it happen while timing is paused. Inside that pause it now checks that recordCount equals the size, so a lossy import is reported rather than timed. BM_ImportAgain still checks that no records were added. One edge case: `.import --csv` must read the descriptions that span two lines back in whole. The CSV quoting should handle that, but it is worth confirming on the largest size. The old shell-import row count check goes away, and I should consider whether the staging insert needs an equivalent check.

Elsewhere, BenchData has to provide kFieldCount, atEverySize and the catalogue helpers, and ChildProcess has to provide runChild with exitedCleanly. These probably exist or come with this work, but they need a look. The summary guards these names behind TOLVEX_BENCH_TRANSFER, so the build has to compile this file when the transfer exists. Tests should pin down that each peer actually lands the same row count as our import at every size, and that the summary finds all six names for the largest size.